In the errors window, a deal played with many hands per deal, such as a hundred, should count as one entry whose percentages and dollar amounts are taken against the whole deal's bet. Today the loss is probably figured against a single hand's bet, so multi-hand deals show inflated shares and sort out of place among other deals. Percent, money and sort order should agree.

Today TErrorList::SortValue divides by r.Bet alone, using 1 when the bet is zero. In a hundred-hand deal the record's Return and losses add up over all hands, so the share comes out about a hundred times too large, and that deal sorts above single-hand deals that really lost more. TErrorDeal already carries a Hands count, so the fix is to pass it into SortValue and scale the bet by it, with std::max(hands, 1) so that an entry holding zero keeps the plain bet. A zero bet still falls back to 1. Sort passes a.Hands and b.Hands. The text the model shows for each cell also has to use the same whole-deal bet. Otherwise the percent and the money disagree with each other and with the sort, and that part of the display still needs a look.

The test simulates 2000 hands at 100 hands per deal with a fixed seed and a random policy, then opens the window and sorts by column 3 with the largest loss first. For every row it checks that Reserved is 100. For columns 1 to 3 it checks that money equals percent over 100 times Bet times 100 times the coin value. It also checks that the negated column-3 percent never rises from row to row.